The CGAL AABB segment-tree type aliases and their includes are defined privately in the segment-matching module. Other modules that need the same spatial index cannot reuse them without duplicating the definitions. I want that one segment-tree definition shared across the project so every user stays consistent.

Today this file pulls in CGAL's AABB_segment_primitive_2, AABB_traits_2 and AABB_tree headers itself. Inside the tavrel namespace it declares SegmentVector as a vector of Segment, a primitive built over const iterators of that vector, the traits, and SegmentTree. match_segment presumably builds and queries that tree. Any other module wanting a segment index would have to copy these four aliases, and the copies could drift apart, for example if one switched the primitive's iterator type.

I am moving the aliases and the CGAL includes into a common header next to common/kernel.hpp, and this file includes it instead. The alias names stay the same, so the body of match_segment should compile unchanged. The new header needs to include kernel.hpp itself, or guarantee that Kernel and Segment are visible, and it must keep the aliases in namespace tavrel. I still need to check any other file that declares the same names, because that would clash once it also includes the header. Behaviour does not change, so the existing match_segment tests should keep passing as the regression check.